The zone grid layout in the settings viewer is hard-coded. The grid origin, the cell pitch, the cell size and the x/y positions of the heavier block boundary lines are literal twip values in this file. Any other code that needs the same grid has to repeat those numbers, and if one copy changes the lines and cells stop lining up. I want a single shared definition of the grid geometry that the settings viewer reads from. The drawn output should stay exactly as it is now.

Right now an anonymous namespace defines kGridLeft = 720, kGridTop = 120, kCellPitch = 840 and kCellSize = 855. buildLines() then declares local arrays of block-line positions: xs holds seven values from 720 to 14160 and ys holds five values from 120 to 7680. The vertical lines run from Px(120) to Px(7680) and the horizontal lines run from Px(720) to Px(14160). All of those are literals, even though they are really the first and last entries of the arrays, or the grid origin. That duplication is the problem. The same geometry is probably needed elsewhere in the viewer, and keeping several copies in sync by hand is fragile.

I will move the constants and both boundary arrays into a small header-only type, ZoneGridGeometry. The local constexpr names stay, but now alias its members, so the rest of this file keeps compiling unchanged. In buildLines() I bind xs and ys as const references to the shared arrays. The line extents then come from ys.front()/ys.back() and xs.front()/xs.back() rather than repeated literals, so the spans always match the arrays. I will not inline ZoneGridGeometry:: at every use site. The aliases keep this change small and easy to read.

The new header has to hold exactly the old values, 720/120/840/855 and the same seven xs and five ys in ascending order. The front()/back() logic assumes sorted, non-empty arrays. A test should check that every line rect is identical to what the old code produced. A static check that the first xs and ys entries equal kGridLeft and kGridTop would also catch future drift.